Anyone can create a lock file in the lock directory, and today the sender trusts whoever holds the line's lock. It reads the shared status log as either root's file or a file of the lock's owner, so a user who has no access to the port can plant a lock naming a live process and decide what state the sender sees. A lock should count as the daemon's only when root owns it, or when its owner may open the port for reading and writing. Any other live lock still holds the line, and its holder's account of the line's state is ignored.

Right now checkSystemStatus examines the device lock and, when it is held, stores its owner in ctx.lineHolderUid. openStatusLogForReading then accepts the shared log as a regular file of root or of that holder, and readSharedLog and makeLockEntry take the same holder. Whoever owns the lock file therefore also decides whose log file counts. Owning a lock file says nothing about whether that user can use the line at all.

I'll tie trust to the port instead of to the lock. A held lock counts as the daemon's when its owner is root, or when that owner, with their own uid, primary gid and supplementary groups from the passwd entry, may open ctx.settings.portPath for reading and writing. I'll check that by taking on those ids through the existing InvokerRights and calling faccessat with AT_EACCESS. A uid with no passwd entry gets false. I'll split the yes-or-no rule into an inline overload that takes a bool, so the rule can be tested without any file system. getgrouplist can report more than 64 groups, so it needs one retry with the size it returns. When a lock does not count, I set iFinalError to 161 and return 0 before the log is opened. The lock stays, because a live process's lock is never removed. With trust now decided by the port, the holder exception in the log reader goes away. The log is read only as root's own file, lineHolderUid and the holder parameters are dropped, and the header comment for checkSystemStatus should mention the new reason for 161. The makeLockEntry test also changes, to expect that a user's file or a second hard link is never written. That probably depends on openSharedLogFile's checks, which I still need to look at.

The handover test needs a real port whose owner I control, so I'll use openpty and fchown the slave side with mode 0600. The lock names this process, and the log says it is receiving. Root's lock gives 162 and DEFERRED. A user's lock on a port that user owns also gives 162. A user's lock on a port owned by root gives 161 with no DEFERRED. In every case the lock content is unchanged. These tests chown to other users, so they probably need to run as root.

For the decision function I'll assert that root always counts, that a user counts with port access and does not without it, and that userMayOpen is false for a uid with no passwd entry and, for uid 65534, true for /dev/null and false for /etc/shadow.